When the script runner asks to stop (end of script, a #wait, a failed test) while that request is still queued and the user has already pressed Stop, the request flips the state back to running. A runner stop should only ever stop. The Run/Stop button label should always match what a click does.

Today CMD_RUN_STOP just toggles ScriptState: running becomes stopped, and anything else becomes running. The runner posts the same command to end a run. So if the user stops first and the runner's request arrives afterwards, the run restarts. The plain toggle also turns SCRIPT_NONE or SCRIPT_STEP into running. The label is picked separately from `running` in UpdateScriptButtons. I'll declare two functions in this header: RunStopLabel(state) and ScriptStateAfterRunStop(state, source), with a small enum that says whether the button or the runner sent the command. The label and the next state then come from one place.

In HandleCommand I can tell the sources apart by lParam. A click carries the button's window handle, and the runner's requests probably carry 0. I'd rather use that than add a separate command id. The runner test helper and the fuzzer need to call the runner path too. A table-driven test should pin down each case:
- A click moves stopped or step to running, and running to stopped.
- A runner request moves every state to stopped.
- SCRIPT_NONE stays unchanged on a click.
- The label is "Stop" only while running.